The splash screen test builds its red picture with a hand-written GIF encoder. That encoder is about sixty lines of LZW bit-packing inside a test file, and it exists only because Qt can read GIF but cannot write it. It is hard to read and hard to trust, and if it is wrong the test fails for reasons that have nothing to do with the splash screen. The test still needs a picture at the GIF name, smaller than the plate, so that stretching or centring would show.

Today, when `withPicture` is set, the test calls `PlainGif(300, 200, Qt::red)`. That function writes a GIF89a header, a two-colour global table and an image descriptor. It then emits three-bit codes, putting a clear code before every two literal pixels so the code width never grows, and splits the data into sub-blocks of at most 255 bytes. The bytes are written to `Images/SplashImage.GIF` in the temp folder. `TfrmSplash` is then built on that folder and shown. All of this only works around Qt's missing GIF writer.

The file already has `Picture(w, h, colour)`, which fills a `QImage` with the colour. Qt's image loading normally picks the format from the file's content, not from its suffix. So I can save a 300 by 200 red `Picture` as PNG bytes under the `.GIF` name, and the splash code should still load it, provided it doesn't force the GIF format itself. I still need to check how `TfrmSplash` opens the file. I'll wrap the save in `QVERIFY` so that a failed write shows up as a test failure rather than as a missing picture. I'll also keep a comment at that spot explaining why a PNG sits under a GIF name. The path is built from `folder.Path()` plus the relative name, so it lands where `folder.Write` used to put the file. With that done, `PlainGif` goes away entirely.

What the test must still pin down is unchanged. The picture is smaller than the plate, so a stretched or centred picture would show, and the run without a picture still behaves as before. I should confirm that nothing else in the project calls `PlainGif` before deleting it.